The JSON export of a parameter set escapes only ASCII controls and DEL. A name holding C1 controls, line or paragraph separators, or bidi override and isolate marks goes out raw. A terminal or editor can then show the document reordered or with broken lines. Those characters should be written as escapes so the output reads the same everywhere.

Today jsonString handles quotes, backslashes and the usual short escapes. Its default case writes \uXXXX only when the code unit is below 0x20 or equals 0x7f. Anything else is copied as is, including U+0080–U+009F, U+2028/U+2029, the embedding and override marks U+202A–U+202E, and the isolates U+2066–U+2069. The file stays valid JSON, but when someone views it those characters move text around or add line breaks. I'll pull the test into a small predicate, mustEscape, that covers 0x7f–0x9f together with those three ranges, and keep the existing four-digit lowercase hex form. Escaping all non-ASCII text would also work, but it would turn Chinese names like "灯光, 左" into unreadable escapes. Those names must stay literal.

For the test, I'll add a fourth awkward name, a\u202Eb\u0085c, to awkwardNames. The JSON must contain "a\u202eb\u0085c" with lowercase hex. The existing checks still have to pass: the Chinese name stays literal, and the same set gives the same bytes.